The slot rack and the piano roll each work out which lanes are visible with their own copy of the same loop, under the shared state lock. This should be a single processor-side answer, so the two views can never disagree about lane visibility.

Right now `SlotRack::currentLaneMask` takes `processor.stateLock` and walks `laneVisible` for each of the `kNumInst` lanes, setting bit i when lane i is shown. `PianoRollView::refreshFromProcessor` builds the same mask inline. I'll move that loop into the processor as a const member that takes `stateLock` itself. The rack can then call it from both `layoutRows` and `refreshFromProcessor`, and the private helper goes away. The matching declaration in the SlotRack header probably needs removing too, and that needs a look.

The piano roll already holds `stateLock` when it asks for the mask. Since a JUCE `CriticalSection` is re-entrant, taking it again inside the processor method is fine. A test should check that the mask has bit i set exactly when `laneVisible[i]` is true. It should also check that the rack re-lays out its rows whenever the mask changes or the show-all toggle changes, and not otherwise.